The access problem card, shown when staff access cannot be verified, lays its buttons out in a single horizontal row. When the card is narrow, the "Retry access check" and "Sign out" buttons don't fit side by side, so they get squeezed or clipped, and the card can't shrink cleanly. The buttons should stay in one row while there is room and stack one below the other when there isn't. At its narrowest, the card should need only the width of its widest button. With only "Sign out" present, nothing changes. Retry should keep working in both layouts.

Today AccessProblemCard builds its buttons in a QHBoxLayout with 12 px spacing. It adds the retry button only when a retry action exists, then "Sign out", then a stretch, and nests that layout in the card's column. A horizontal box layout's minimum width is the sum of its children's minimum widths plus spacing, so the card can never get narrower than both buttons side by side. In a narrow window the buttons get squeezed or the card overflows. Nothing in the layout can move a button to a second line.

I considered a flow layout, a QLayout subclass as in the Qt examples, but with only one or two buttons that is more machinery than needed. I'll write a small private widget, ButtonWrap, in the anonymous namespace next to makeIcon.
- It owns the buttons, sizes each to its sizeHint, and places them itself in resizeEvent.
- sizeHint is the row: the widths summed with 12 px between them, and the tallest height.
- minimumSizeHint is the widest single button.
- hasHeightForWidth returns true and the size policy has height-for-width set, so the enclosing QVBoxLayout asks for the right height at a given width.
- heightForWidth returns the row height when the row fits, otherwise the heights stacked with spacing.
- A single fitsInRow check (row width ≤ available width) drives both heightForWidth and resizeEvent, so the height reported and the placement always agree.

Edge cases:
- With only "Sign out", the row always fits, so nothing stacks.
- At exactly the row width the buttons stay in a row, because the comparison is inclusive.
- Buttons keep their hint size rather than stretching. That matches the old stretch at the end, which kept them left-aligned at natural width.
- addButton reparents the button into the wrap and calls updateGeometry, so a layout already in place picks up the new hint.
- The empty case is harmless: it gives size zero.

The QHBoxLayout include goes away. The wrap gets an object name, access-problem-buttons, and the card stylesheet needs a transparent background for it. Otherwise the card's QWidget-level styling could paint a box behind the buttons. The button object names, retry-access-check and sign-out, and their stylesheet rules stay the same, so the existing styling and anything looking them up by name keep working. The retry button is still only created when m_retry is set.

The tests for the sign-in screen become a broader gate-screens test covering this card as well. A data-driven case should build the card with and without a retry action at a wide width, such as 640, and a narrow one, such as 240. It should check:
- the sign-out button's text;
- that the retry button exists exactly when hasRetry() says it does;
- that sign-out sits below retry only in the narrow, with-retry case, using QTRY because layout happens after show;
- that clicking retry still calls the action once.

Rendering a narrow screenshot of the no-role card alongside the existing one gives a visual check of the stacked layout.